The attribute chart's core routines (validating the setup, collecting a run, stepping through runs, building the run list, the text-column warning and the chart texts) all take the whole application Workspace. They only touch the data document, case filters, sample settings, run names, the chart's own state and the control test switches. This ties the core code to the app header, and it cannot be driven or tested without building a full workspace. These routines should take only the records they use and behave exactly as they do now.

Today every entry point here (ValidateAttrSetup, AddAttrPoint, CollectAttrRun, RecollectAttrRun, NextAttrRun, BuildAttrRunList, AttrTextColumnsWarning) takes a Workspace and reaches into it for ws.attrChart, ws.data, ws.filters.Missing, ws.sample, ws.runs and ws.controlTests. In a few places it also calls ws.Analysis() to hand SetRunData, RunCaseRows and SetupIndex their analysis records. The header forward-declares Workspace, and the source includes the app-level Workspace header. So a core module depends on the app layer only because it takes one large parameter.

Most of those accesses are already grouped: data, filters, sample and runs are exactly what the analysis records carry. The rest is the chart state and the control test settings. I'll define a small aggregate next to AttrChartState. It holds an AnalysisRecords value, a reference to the AttrChartState and a const reference to the ControlTestSettings, with a comment saying what it is for. I could pass four or five separate arguments instead, but these functions call one another and thread the same context through, so a single bundle keeps the signatures short. It also lets rec.analysis go straight to SetRunData, RunCaseRows and SetupIndex, which already take AnalysisRecords. The functions take the bundle by const reference. Its chart member and its analysis records' data member are references, so the chart state and the data document can still be changed through it, which ValidateAttrSetup needs when it clears IncludeCol and refreshes a stale document. The header then includes the analysis-data header instead of forward-declaring Workspace.

Two leaf helpers need less than the whole bundle. ValidColumn only needs the document's MaxCol, so it takes a DataDocument. AttrTextColumnsWarning only needs the chart state and the document, so it takes those two directly; TextColumnsChecked passes rec.chart and rec.analysis.data. AttrChartTextsFor in the texts module works the same way: it needs the state, the document and the case filters for the file-mod string, so it takes those three. Once Workspace.h is gone, the source needs explicit includes for run indexing, case filters, sample stats and the data document, since it was probably getting them through the workspace header.

Behaviour has to stay exactly the same. Missing-value checks still use the filters' Missing marker for both the count and the sample size. The break is still marked only when ShowBreaks is set and N is above zero. The set clamp and kUnsetSet handling stay as they are. When LimitCalc is None the codes are still reset with no tests run; otherwise RunControlTests gets rec.tests. RecollectAttrRun still keeps the point labels only when the run is the same one and N is unchanged. NextAttrRun still names a run by column name in the columns layout, and otherwise through GetRunName with the analysis runs.

Callers have to follow. The chart form's StartRuns, RunPicked and ShowBreaksToggled, and the command-line attrchart runner and its image saving, all pass a bundle built from the workspace. I'll give Workspace an accessor, AttrCharts(), that fills it from attrChart, the analysis records and controlTests, next to the existing Analysis() accessor. Calls to AttrChartTextsFor pass ws.attrChart, ws.data and ws.filters. I still need to search the rest of the project for other callers of these signatures.

Tests should build the records without a workspace: a data document, filters, sample settings, runs, a chart state and test settings. They should check the same results as before. That covers a columns-layout run with a missing value and breaks on, a binomial run with a count above the sample size (recorded in BadCountRows) and a zero size (recorded in BadSizeRows), a set column with a blank cell, and that with LimitCalc None no codes are produced. They should also check that AttrTextColumnsWarning flags a text sample-size column only when ConstantSampleSize is off.